Two problems show up when the word list is built from the Hunspell dictionary. First, verbs that exist only in pronominal form (ABRILLER is one) keep their infinitive tag on the stem itself. The builder files that tag as a category instead of an inflection, so the infinitive is not recognised as an infinitive. Second, the plural of a noun that is feminine by nature gets the note "fém. pl. de kunzite" when it should read "pl. de kunzite". Both infinitives and grammar notes need to be correct.

In lexiqueHunspell, every "po:" field on a dictionary entry goes into categories unless it is a "po:v<digit>" verb class. Only the affix morphology fills analyse.flexion. A verb that is only pronominal is stored as an infinitive, with something like po:infi on the stem, so "infi" lands in categories and estInfinitif() returns false. The traits field has a similar mix-up. The stem's own traits (for example "fem" on kunzite) and the ones the suffixes add ("pl") end up in one list. noteGrammaticale then runs genreNombre over all of them and cannot tell an inherent feminine from a derived one.

For the stem tags, I plan to recognise inflection values when reading the stem: the moods and tenses (infi, ppre, ppas, ipre, iimp, ipsi, ifut, cond, spre, simp, impe) and the person tags (1sg through 3pl, 1isg, 1jsg). I'll gather them separately and use them to seed analyse.flexion before the affix values are appended. I could instead rewrite categories after the fact or special-case "infi", but a small fixed set is clearer and also covers any other tense a stem might carry. The categories stay as they are for real parts of speech.

For the traits, I'll keep analyse.traits complete, since classeNom and other callers probably depend on it. I'll add a traitsAffixes field on Analyse that collects only the "is:" values coming from forme.morphoAffixes. noteGrammaticale, on the branch where the lemma differs from the word, should call genreNombre on traitsAffixes so kunzites shows only "pl.". The duplicate check in the lexique must also compare traitsAffixes. Otherwise two analyses with the same overall traits but a different split would merge. The test helper analyse() gets an optional traitsAffixes that defaults to traits, so existing expectations stay valid.

Tests need to confirm that ABRILLER appears in the recent fixture's word list and that its first analysis reports estInfinitif(). A grammar-note case should check that KUNZITES, with traits fem/pl and affix traits pl, gives "pl. de kunzite". The existing "fém. pl. de joli" case must still pass, because its affix traits default to the full traits.